The command-line tool can list devices, query, upload, request and set controls, but it gives no way to save what a pedal holds and put it back later. Every value, assignment, reverse flag, mode or bank and MIDI channel is lost when the pedal is reflashed, swapped or misconfigured. I want a `backup` command that writes the pedal's whole settings to a JSON file, or to standard output, optionally keeping the IR loader's impulse response. I want a `restore FILE` command that refuses a bad file before it sends anything, puts everything back, and reports which settings did not take.

The command table holds ten entries: list, query, upload, request, set, flash and the EEPROM, IR-merge and catalogue tools. There is nothing that uses the backup machinery that already exists, namely restoreNeedsUpload, restoreCommands and the count of settings a restore puts back. The gap is the user-facing commands. I add Backup and Restore to CommandId between Set and Flash. I add two entries to kCommands at the same position, which grows the array to twelve. The dispatcher gets runBackup and runRestore cases, with the declarations beside the others. This keeps the help ordering readable, with device-talking commands first and the flash and offline tools after.

Backup takes no positional arguments and gets its own option array with -o FILE and --ir FILE.wav. I keep the IR inside the backup rather than pointing at a path, so restore can upload the algorithm image with that impulse response already merged. Restore takes exactly one positional FILE, with minimum and maximum both 1. Its help has to state the checks that refuse the file before anything is sent: a parse failure, another format version, an algorithm missing from the catalogue, or a value out of range. It also has to give the "restored N of N settings" line and exit status 1 on mismatches, because users will script against those.

Wiring restore up exposes a real problem. restoreCommands ends with storeSettingsCommand, whose spec purges the transmit queue first, as it should for a user click. Here that purge can drop the reverse-flag and MIDI commands still queued in the bridge. So in restoreCommands I clear purgeFirst on the Store command and update the comment. The test should assert that no restore command has purgeFirst set, and not only check the byte sequence.